When an assignment print is loading its items, the page's property reads report the item the print is currently working on, not the one the student sees. This affects the problem type, state, exercise id, current question, hold step and review data. These reads should keep reporting the shown problem and its index until the print restores it, so pages that query mid-print get consistent answers.

During a full print, putAsideForPrint sets the student's problem aside and the panel loads the assignment items one after another. The control's getters, such as GetProblemType, GetProblemState, GetExerciseId, GetCurQuestion, GetHoldStep and GetReviewData, read Problem() and CurrentIndex directly. A page handler that fires mid-print, for example while the progress dialog is up, therefore sees whatever item the print happens to hold. GetReviewData is the worst case, since it calls PostStatus on that problem.

I'll have putAsideForPrint record the restore's savedProblem and savedIndex and raise a flag. PrintRestore's destructor clears the flag and the problem pointer again. The panel then offers ShownProblem() and ShownIndex(), which fall back to Problem() and CurrentIndex when nothing is set aside. That is why the getters switch to them rather than the print juggling m_problem itself.

GetExerciseId still bounds-checks the index against ItemCount(). A test should read these properties during a print and expect the saved item's values.